The snapshot scenes cover the welcome window with and without the folder-access grant, but not the guide that the welcome window's first step opens. That guide goes unreviewed in snapshot output, so layout or content regressions in it can slip by unnoticed. It should get its own snapshot.

This snapshot file registers scenes through RegisterSnapshots. Each scene takes a Scene and returns a widget. Today it produces the welcome window twice: once plain, and once after scene.grantHomeFolder(). The guide window that the welcome's first step opens never gets a snapshot. I'm adding a "guide" entry that builds it the same way the app probably does: GuideWindow::present on scene.workspace, with the URL from extensionGuideUrl. This needs includes for GuideWindow.h and HomeFolderAccess.h, since that header presumably declares extensionGuideUrl.

For the program folder I'm using the QUINTARA_SNAPSHOT_PROGRAM_FOLDER macro, not a real install path, so the URL is the same on every machine. That macro probably needs to be defined in the snapshot build, which I still need to check. Judging by its use, present appears to return a raw QWidget pointer, so I'll wrap it in std::unique_ptr so the scene owns it like the others. Whether present also shows or parents the window needs a look. The snapshot should capture the guide with that fixed URL, and the header comment should say this file now covers the guide too.